On the menu screens that share the framed backdrop (main menu, profile list, name entry, avatar select and the profile choice menu), the decorative caps on the top and bottom edges of the panel can be the wrong width. They can also sit on top of the screen's text and buttons. A cap wider than the panel sticks out on one side only, and a cap over a word or button hides part of it. Each cap should run exactly across its panel and cover none of the screen's visible words or buttons. A render test should hold every one of these screens to that.

The backdrop on these menus is a panel widget with two image caps, `m_topCap` and `m_bottomCap`, on its top and bottom edges. They are placed starting at the panel's left edge. Because they are anchored on the left, a cap whose width differs from the panel's does not stay centred. One side lines up and the other overhangs. Caps placed by the panel edge alone also take no account of the labels and buttons each layout puts near the top or bottom of the panel. On some screens a title or button probably ends up partly under a cap.

The fix in the layouts is to size each cap to the panel width and then check where the panel edges fall against the screen's content. The layout classes involved are `ScreenLayout18`, `ScreenLayout26`, `ScreenLayout20`, `ScreenLayout02` and `ScreenLayout08`. Their code still needs a look to see how each one sets its panel rect and cap images. Resizing the caps alone won't fix overlaps. The panel or the content may have to move, so each screen needs checking on its own terms. I'd rather not special-case one screen and leave the others.

The other half of the work is a test that pins the rule down across all five screens. For each screen kind I call `showKind`, advancing 100 frames. Then I dynamic-cast the screen to whichever layout it is and run one shared generic lambda over it. The lambda does two things. First, it expects each cap's width to equal `panel.right - panel.left`. Second, it builds the cap rectangles from the panel itself: the top cap runs from `panel.top - topCap height` to `panel.top`, and the bottom cap from `panel.bottom` to `panel.bottom + bottomCap height`, both spanning the panel's left and right. I build them from the panel, not from the cap widgets' own rects, because the claim is about where the caps should rest.

For content I walk the layout's children. I keep visible `FLabel`s and `FButton`s, skipping labels with empty text. For each one I measure its actual ink with the existing `inkOf` helper and skip it if nothing is drawn. I use drawn ink rather than widget bounds because a label's box can be wider than its glyphs, and only visible ink matters. The overlap check treats touching edges as clear (`<=` and `>=`). The failure message names the text or button caption and both spans, so a failure points straight at the problem word.

The test needs the two new includes for the name entry and avatar select screens, for their kind constants and layouts. `SCOPED_TRACE` with the kind number tells apart failures from the shared lambda. I also assert the screen is non-null so a missing kind fails loudly, instead of passing because no cast matched.